The Frames test suite has drifted from its purpose, which is checking that each exported entry point logs its entering and exiting lines correctly. It now also holds tests of data behaviour: the skin index read, write and failure cases, and a check that GetQL leaves the caller's records alone. Much of that probably overlaps with other suites and with the existing "unbuilt export touches nothing" test. This makes the suite harder to read and means one behaviour change breaks several tests. Frames should cover only framing, and each behaviour should be pinned in one place.

The Frames suite runs on every backend through DM_ON_EVERY_BACKEND. Its core test, EveryUnbuiltExportWritesItsTwoLinesAndTouchesNothing, walks the unbuilt exports and checks their two log lines and that nothing is touched. Next to it sits UnbuiltWorkersLeaveTheCallersRecordsAlone. That test fills two KS_QL records with 0xAB, sets the count to 0xDEADBEEF, and checks that GetQL returns 0 and leaves both alone. It looks like a narrower restatement of the "touches nothing" half of the core test, applied to one export. Before I drop it, I still need to confirm that the core test really covers GetQL's out-parameters.

The three skin index tests are a different matter. GetSkinIndexReadsTheContextAndReturnsTheWorkersResult stores 7 under context property 108 and checks the returned index. It also pins the full nested function trace: InitializeQL's "Get App" and "Get Identity" lines, then the exits with bRet = 1. SkinIndexRoundTripsThroughTheStore sets 3 and reads it back. AFailedSkinIndexReadLeavesTheCallersValue scripts KA_E_NOT_STORED for property 108. It expects GetSkinIndex to return 0, the caller's 42 to be kept, exactly one "KA_GetProperty Failed With Error = -17" line, and a last line of "Exiting GetSkinIndex() With bRet = 0". All of that is about the store and the worker, not the frame, and the long trace couples this suite to InitializeQL's inner logging. I also considered trimming these tests down to just their frame lines. But the framing pattern is already covered by the core test, and a second copy adds little. So I drop them here rather than reshape them.

This is part of a wider tidy-up. The settings, biometrics and wrapper tests are being trimmed and merged in the same pass. The skin index cases are probably exercised elsewhere, but I need to check that the round trip, the read of property 108 from the context, and the failure path that keeps the caller's value each still have a home. If any of them does not, it should move to the suite that owns context properties rather than stay in Frames. The same applies to GetQL's refusal to touch the caller's count.

What remains in Frames should be framing and argument rejection. DeleteQLRefusesANullArrayOrNoRecords and SetQLWithNoRecordsAnswersZero stay. The SetQL test pins the exact pair "Entering SetQL()" and "Exiting SetQL() With bRet = 0". After the change, the suite should still build and pass on every backend. No helper it uses, such as StoreScript or KeelTest_SetProperty, should be left unused in a way that breaks the build.